When the web service's start is given up on, the failure message can wrongly report whether the service's program was still running. This happens because the check runs only after the start has already been ended. The message should reflect the program's state at the moment the start was given up on, so users get an accurate reason.

In startHTTPSrv, when a start is given up on, the code first calls service.endOwnStart(), which for this window's own start ends whatever of it still runs. Only afterwards, while building the message for serviceStartFailure, does it evaluate !end && config_.services->lastStartRuns(name). By that point the program this window started has probably just been stopped, so lastStartRuns likely answers false and the message loses the "still runs" detail. The cause is simply the order of evaluation: the argument is computed inline after the side-effecting end.

I'll read that flag into a local const before endOwnStart and pass it in, keeping the !end guard so lastStartRuns is still skipped when end is set. Reordering the whole block instead would risk changing how own and ended are derived, so I move only this one read. A test should give up on a start whose program is still running and check that the failure text reports it running even though the start is then ended.